Decoding a JPEG XR image at a reduced size hangs when the requested scale is not a power of two: 3, 5, 6 or 7 never return. Any scale from 1 to 8 should finish and produce an image whose sides are the rounded-up division of the original by the scale, as the API already promises. Separately, damaged files can put values into the header's orientation, bit-depth and colour-format fields that lie outside their enumerations, and the code reads those fields as enums. Damaged input has to be read as plain integers and then rejected or ignored cleanly.

Right now `Decode` clamps `scale` to 1..`kMaxScale`, computes the ceil-divided thumbnail size, and hands it to the codec through `cThumbnailWidth`/`cThumbnailHeight` and the ROI fields. The codec only reduces by powers of two. With any other factor it never finishes, so a caller asking for 1/3 or 1/6 gets a hang and no error. In `Open` and `SelectOutputFormat`, `oOrientation`, `bdBitDepth` and all three `cfColorFormat` fields (codestream, image and the planar-alpha header) are switched on or compared as their enum types. Those fields come straight from the file, and a damaged file can hold anything there. Holding an out-of-range value in an enum object is not something I want the comparisons to depend on, and sanitizers tend to flag such loads.

For the enums I'll add a small `Raw` helper. It `memcpy`s the field into an `int`, with a `static_assert` that the enum is int-sized, and every read of a file-supplied enum goes through it. Then orientation is a switch on an int. `depth` is taken once and reused for the `kBitDepthUnsupported` check, the alpha-plane comparison and the final switch. The colour formats are compared as ints against `Y_ONLY`, `CF_RGB` and the YUV values. Out-of-range values simply match nothing and land in the existing `PixelFormat`/`BitDepth` rejections. A plain cast would not help, because the enum object would already hold the odd value before the cast.

For scaling, I could refuse non-power-of-two scales, but the documented contract is 1..8 with ceil sizes, and callers rely on that. I could also round the scale to a power of two and report the larger size, which breaks the promised dimensions. Instead I'll split the body of `Decode` into a private `DecodeAt(s, …)` that only ever sees a power of two. `Decode` then finds the largest power of two `p` not above `s`. When `p == s` it decodes straight into the caller's buffer. Otherwise it decodes at `p` into a temporary buffer of `pw × ph` and point-samples down to `tw × th`. Sampling uses the centre of each target cell, `(2y+1)*ph/(2*th)`, computed in `int64_t`. Since `p < s`, `ph ≥ th`, so that index stays below `ph`, and the same holds for columns. Point sampling is enough here because this path serves thumbnails and works for every pixel format without knowing the channel layout.

There are a few edge cases. `*decodedWidth`/`*decodedHeight` must report the target size `tw × th`, not the intermediate size, so they move into `Decode`. If `bytesPerPixel` is not positive or `malloc` fails, I still have to release the decoder, so that path calls `Close()` before returning `Decode`. `DecodeAt` already closes on every other path. The temp buffer is freed whether or not the decode succeeded, and sampling only happens on `Ok`. Row size and offsets use `size_t` and `int64_t` so large images don't overflow `int`. While moving the loop, I'll drop the `insideFrame` flag, which is written but never read.

The header comment on `Decode` needs to describe the reduction for non-power-of-two factors. `DecodeAt` gets a private declaration, documented as taking a power of two and releasing the decoder. Callers keep the same signature, so nothing else should need to change. Whether any caller special-cased scales to avoid the hang probably deserves a look.

Tests should decode a known image at every scale from 1 to 8. Each must return, the dimensions must equal ceil(w/s) × ceil(h/s), and for a simple pattern the sampled pixels should come from the expected source cells. A corruption sweep built on the test helper that truncates, flips bits or overwrites runs while keeping a protected prefix should run many mutated files through `Open` and `Decode`. It should pin that every one ends in a status rather than a hang or a sanitizer report.